The history's CSV export holds a whole range in memory. If any raw reports exist in the range, it writes only those and silently drops the minutes whose reports were pruned. A failed database read is not reported as a failure.

The export should instead work through the range minute by minute. It writes raw reports where they are kept and the minute's summary line where they are not. It should return false on a read error as well as a write error.

A few more problems need fixing:
- An open period must not lose its end when the device has no last time recorded.
- An oversized point count must not blow up a series query.
- The alarm engine needs each device's last reported version so that it notices a version change that happened while the program was off.

Today ExportCsv calls Samples for the whole range and writes every raw report. Only when that vector is empty does it fall back to the sample_minutes summaries. A long range therefore sits in memory in one piece. A range that straddles the raw retention edge loses its older part entirely, because the summary branch never runs once a single raw report exists. The summary loop also ignores the status of the final Step, so a read error ends the file early and still returns true.

I want one query that walks sample_minutes for the device and LEFT JOINs sample_blocks on device and minute. For each minute, a present blob means I decode it with SampleBlock::ForEachIn, keep the reports inside [beginMs, endMs), and write them. A NULL blob means I write the summary line: mean intensity and quality, the locked share, and an empty playing column. Memory stays at one minute. I reuse a single vector for that minute rather than streaming straight from ForEachIn, because the writer now appends a batch's bytes to an existing block through ON CONFLICT, and two processes recording the same device can interleave times within a minute. A stable sort by timeMs puts them back in order and keeps equal times in stored order.

The edge cases need care. A summary cannot be split, so a summary minute that starts before beginMs is skipped rather than reported with times outside the range. The last minute is chosen by MinuteOf(endMs - 1), so a summary there starts inside the range and is kept. I check the device and the range length up front and return early, instead of querying with device 0. The loop stops as soon as the stream fails. The result becomes rc == SQLITE_DONE combined with the stream state. The snprintf buffer grows to 48, because large sums can push the three numbers past 32 characters and truncate the line. The header comment in the query header has to describe the mixed output.

Two smaller bugs sit in the same file. In Periods, an open period's end is max(p.begin_ms, d.last_ms). SQLite's multi-argument max yields NULL when any argument is NULL, so a device without last_ms gives an open period a NULL end. Wrapping last_ms in coalesce(…, 0) lets begin_ms win. In Series, maxPoints comes straight from the caller and sets the bucket span. I cap it at 100 * kMaxPlotPoints so that an absurd request probably cannot make the per-bucket work or allocation explode, while leaving plenty of headroom over a real plot.

The alarm engine needs, at startup, the version each device reported last, so that it can raise VersionChanged ("V1 -> V2") across restarts. I am adding a LastVersions query. It loops over devices and, for each one, takes the newest VersionReported event's detail, ordered by t DESC with LIMIT 1, resetting the statement between devices. Devices that never reported a version are left out. Per-device lookups along the device/time index are cheap because a device reports its version at every connect. How the engine seeds itself from this still needs a look on that side.

Tests should cover several cases:
- An export over a range where early minutes have only summaries and later ones keep raw reports. Both must appear in order.
- A block holding out-of-order times, which must be exported sorted.
- A range starting mid-minute on a summary-only minute, which must skip that line.
- A read failure, which must return false.
- An open period on a device with NULL last_ms, which must end at its begin.
- LastVersions returning the newest version per device and omitting silent devices.
- The new restart test, which expects one VersionChanged alarm.